Several test files each carry their own private copies of the same small file helpers. These are reading a file's bytes, writing bytes, checking whether a path exists or is a directory, and setting or clearing read-only. Some tests skip the helpers and call the raw Windows attribute functions or open streams inline. The copies have drifted slightly in form, and any fix has to be made in each place. The tests should share one set of these operations so they all read and write files the same way and each test reads as what it checks.

The hostile-settings-file tests in this file define ReadBytes, WriteBytes and IsDirectory locally in the anonymous namespace, using std::ifstream/ofstream in binary mode and GetFileAttributesA. SetUp marks the ini or its folder read-only with raw SetFileAttributesA calls and FILE_ATTRIBUTE_READONLY. TearDown sets FILE_ATTRIBUTE_NORMAL on both. Another test file holds nearly the same set plus Exists, IsReadOnly, SetReadOnly and Remove. The dialog, two-copies, tray and start-up tests each repeat a piece of this too. The duplication is the problem. The behaviour is already settled, but it is spelled out many times.

I'm moving these into one shared header, FileHelpers, and pulling them in with a using-directive here so existing call sites like WriteBytes(Ini, Original) and KeyOfTimeText's neighbours don't change. With the helpers shared, the <fstream> and <iterator> includes can go from this file. The raw attribute calls in SetUp and TearDown become SetReadOnly(Path, true/false), matching the helper the other file already had. That helper sets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL, exactly what this file did inline, so the attributes each test case leaves behind should not change. I keep the name SetReadOnly rather than inventing something new, since the other file's callers already use it.

There are edge cases to watch. TearDown calls SetReadOnly on the ini even when it is a directory (TPlace::Directory), and then RemoveDirectoryA. Setting NORMAL on a directory is what ran before, so that order stays. WriteBytes must keep binary and truncate semantics, because the hostile cases depend on exact bytes such as BOMs and line endings. IsDirectory must still return false when the attributes are INVALID_FILE_ATTRIBUTES. The shared versions need to keep the forms these copies have, and it is worth a check that nothing here relied on a slightly different local variant. The icon test moves to a source-file reader instead. That is a separate helper and doesn't touch this file.

No new test is needed, because the existing suite is the check. Every hostile case should report the same outcome line it did before. The read-only and locked cases especially should still produce their errors, and TearDown should still leave the folder removable.